The curve window only shows a finished recording, and the mouse can do little more than place the two cursors. While a simulation runs, nothing appears until the run ends. Zooming in on a region, fixing a graph's vertical bounds, adding a grid, or looking at a signal's spectrum all need something beyond the window. A new run also throws away the previous curves, so two runs cannot be compared. I want:

- live curves during a run
- zoom by wheel, drag and keys
- per-graph range, grid and spectrum, with the range and grid kept in the project
- a few dimmed earlier runs drawn underneath the current one
- a copyable cursor table
- picture export

Today the canvas widget handles only press, move, paint and resize. A press goes straight to PaintBox0MouseDown. A move goes to PaintBox0MouseMove, which moves the cursor, updates the labels, shows the value readout and repaints. There is no release, double-click, wheel or context-menu handling. renderStrips builds its CurveStyle inline from the dialog colour and the palette. The window listens for recordingShown and recordingDetached, so it only learns of a recording once the run is over.

For the mouse, a press can no longer mean "place a cursor" on its own, because a left drag should draw a zoom band. I will send presses to a new pressCanvas, send moves with the left button held to dragCanvas, and let releaseCanvas settle what the gesture was. The existing PaintBox0MouseMove still runs on every move, so the cursor readout keeps working during a drag. paintCanvas finishes by drawing the drag band over the strips.

Qt delivers a double click in place of the second press. So when the double click is not on a graph's value labels, I pass it on as a press, or the second click of a fast pair would be lost. When it is on the labels, I clear that graph's fixed range and return it to automatic bounds. The wheel zooms around the pointer and is accepted so it does not scroll a parent. The right button on a plot already clears the cursors, so the context menu appears only when the pointer is in a strip but outside its plot. Zoom keys go after the existing key handling and before falling through to QMainWindow.

For live drawing, the simulator tells the workspace when a run starts and how many rows exist after each slice. The window connects to recordingStarted and recordGrown and redraws at most every kLiveIntervalMs, throttled against the cost of a repaint. Both recordingShown and detachRecording must stop the live timer and clear the live flag. Otherwise a stale timer would read a buffer that is about to be freed.

detachRecording also has to keep a copy of the run on show for the overlays. That copy must be taken before the buffer pointer is nulled. setRecording now records the run's settings from the project lines (probably so an overlay's legend can say what differed) and reapplies the overlays. setGraphs reloads the per-graph settings. updateCursorLabels refreshes the readout table as well. A mouse move also updates the spectrum readout for graphs that show a spectrum. I am pulling the style out into windowStyle so that picture export can draw with exactly the colours the window uses. The header needs the new overrides, the dock and table declarations, and the readout types.

Tests should pin down the following:

- A double click on the value labels empties that graph's fixed range.
- A double click elsewhere still acts as a press.
- The wheel zooms around the pointer's time.
- The context menu does nothing over a plot.
- recordGrown during a live run updates the available rows, and recordingShown ends live mode.
- Detaching keeps the shown run, up to kMaxKeptRuns, oldest dropped.
- readoutTableText matches the cursor values.
- savePicture writes PNG by default and SVG by extension.

askRange and askPictureSize let tests avoid dialogs.